In the dialog grid, pressing Delete or Backspace on a cell that is not being edited does nothing, so the only way to clear a value is to type over it. Users expect these keys to empty the current cell, as in a spreadsheet. While a cell is being edited, Backspace should still remove just the last character typed.

Today makeGrid builds a plain QTableWidget. Typing into a cell starts the editor, but the table's default key handling never clears a cell's text on Delete or Backspace. I plan to subclass the table and override keyPressEvent. When the key is Delete or Backspace with no modifiers and state() is not EditingState, I clear the current item, but only if it is editable and not already empty. I then tell the GridDelegate that the column changed (currentColumn() + 1, since grid columns are one-based), so the dialog sees the edit the same way it sees a committed one. I accept the event in every such case where it is not editing and forward everything else to QTableWidget. Checking EditingState leaves Backspace to the line editor mid-edit. I rejected handling this in the delegate because the delegate only sees keys while an editor is open.

gridPickCell has to give the table focus, or in tests the synthesized keys will not reach it. The test should cover three cases: Delete on a picked cell empties it. Backspace on another picked cell also empties it. Typing "123", then Backspace, then Enter leaves "12" with the dialog still shown, so Enter commits the edit instead of closing the dialog.